Recomposing the whole screen is too slow. Every occupied pixel is composed from its layers one at a time, even where only one layer covers the pixel and that layer is the same colour everywhere, such as the graticule, the frame or a histogram. A full recompose on a large plot needs to get faster, and the pixels it produces must not change.

RecomposeAll walks the occupancy words column by column. For every non-zero word it calls ComposePixel, and it stores the result through Image().Row(y)[column], so each pixel costs a per-pixel composition plus a row lookup. Most covered cells probably belong to a single layer. When that layer's PixelColor returns Colour() at every cell, the composed result can't vary between pixels. I'll have layers declare this with a virtual SameColourEverywhere. The graticule, frame and histogram layers return true and mark PixelColor final, so no subclass can later break that promise.

Before the loop I'll fill a per-slot table with the pixel word from ComposeOne(index, 0, 0), and 0 means "compose normally". The two windowed layers are skipped because the X windows recolour by column. In the loop, a word with exactly one bit set (w & (w-1) == 0) looks up its slot with countr_zero. I'll step a pixel pointer by the width instead of calling Row(y). That assumes the row stride equals Width(), which still needs checking. One edge case: if the composed colour's word is itself 0, it falls back to full composition, which is harmless. A test should check that the recomposed pixels match per-pixel composition.